The air hockey soak test is behind the game. The goal box now says who scored, and the computer's win reads "COMPUTER Wins!" instead of "Player2 Wins!". The soak still expects the old texts, so it would count goals wrongly or fail on every match.

The soak also never checks that the puck is not drawn under a mallet, which players would see as a glitch. I want it to watch every frame for that, report the first such frame with the game state, and say how often it happened over all the frames. The test should accept only the exact new goal and win texts.

Today the soak runs matches on virtual time. After each tick it calls CheckInvariants, which covers the puck staying in the rink and each mallet staying in its half. It then reads any new boxes. A box equal to "Its a Goal!" counts as a goal. Anything else must be "Player1 Wins!" or "Player2 Wins!", and it ends a match. The game now names the scorer in the goal box, as "Its a Goal!\nPlayer1 scores." or "Its a Goal!\nCOMPUTER scores.". Its win box uses SideName, which always calls the computer's side COMPUTER. So a goal box no longer matches exactly, falls into the win branch, and breaks the match count.

For goals I'll match on starts_with("Its a Goal!") so the branch choice stays robust. Inside that branch I'll assert that the text is exactly one of the two new forms. That way an unexpected scorer name fails loudly instead of being counted as a match end. The win branch accepts "Player1 Wins!" or "COMPUTER Wins!", and user wins are still counted from "Player1 Wins!".

The puck-under-mallet check takes the centre distance from the puck to each mallet, human and computer. It flags the frame when that distance is below kMalletRadius + kPuckRadius - 1. Positions are whole pixels, so a legitimate touch can sit a hair inside the exact touching distance. Allowing one pixel avoids false alarms while still catching real overlap.

I'm keeping this out of CheckInvariants on purpose. A single bad frame shouldn't stop the soak. I want a rate, meaning how many frames overlap out of all frames, so I'll count frames and offending frames in SoakStats. I'll raise ADD_FAILURE only on the first offending frame, with StateJson attached for diagnosis, so a long soak doesn't flood the log. The existing HasFatalFailure check keeps its current place after these checks, so a fatal invariant still ends the soak early.

At the end the test prints matches, frames and overlap count, then expects the overlap count to be zero, noting the frame total. The prior expectations stay as they were: every match is played, and goals fall between 7 and 13 per match. The new code needs <cmath> for sqrt and <cstdio> for printf. The header comment should also list the new invariant. The game's own tests already pin the exact goal texts and the score digits being shown when the box appears. This soak pins the texts over many matches and pins that no frame shows the puck under either mallet.